The sounds module currently owns the switch gauge's host callback. That means it handles panel install and kill events and sends key events itself, which is gauge and controller work rather than sound work. Sound handling should only load, play and free the three launch sounds. Gauge lifecycle and key-event sequences should live with the gauge and the controller, so each module has one clear job.

Right now the sounds file defines `switch_gauge_callback`. On PANEL_SERVICE_PRE_INSTALL it sends KEY_EVENT_65778 and KEY_EVENT_65604 directly. On POST_INSTALL it stores `extra_data` as each sound's `module_handle` and loads it. On PRE_KILL it frees the sounds. Because of this the sounds file pulls in host_services and host_vars, and its header depends on the host interface for GAUGEHDR and FSAPI. The controller elsewhere already sends that same 65778/65604 pair as part of its key-event bursts, so the pair is duplicated knowledge.

I'll reduce the sounds side to two plain entry points: one takes the module handle and loads every sound in `launch_sounds`, and one frees them. The callback moves into the switch gauge's file, where the gauge header and FSAPI belong. It calls those two entry points, and a controller-provided end-pair send replaces the inline key events. The header then needs only stdint plus the calling-convention and sound-library includes.

The three sound records become constinit with designated initialisers, keeping the same resource ids 0x1400, 0x1500 and 0x1600. Load and free order over `launch_sounds` is unchanged, and the handle is still stored for later reloads.

Tests should pin four things: pre-install still sends exactly 65778 then 65604, post-install passes `extra_data` through as the module handle, pre-kill frees all three sounds, and other service ids do nothing.